When a channel is switched off between two draws, the renderer seems to keep showing that channel's reference line and volts-per-division label from the previous draw. The view should show marks only for channels that are currently displayed, so stale marks don't mislead the reader.

The renderer test already checks the first draw. Shown channels are drawn in order, and only they get a visible vrefLine and vdivLabel. The second part of the test lowers ChCount to 2 and checks that two traces are drawn and that channel 3's marks stay hidden. It never turns off a channel that had marks in the earlier draw, so the renderer probably doesn't clear marks for a channel whose DispOn goes to 0. It likely only sets visibility for channels it walks through. The fix is probably to reset every channel's marks at the start of each draw, not only the ones beyond the count. That still needs a look in the renderer.

In the test's second draw I set ChCount to 2 and Channel[0].DispOn to 0. I also drop the old trick of putting "unchanged" into a label's text, because visibility is what matters here. The test should pin down three things. Exactly one trace is drawn, and it belongs to channel 1. Channel 0's vrefLine and vdivLabel are both hidden after having been visible before. Channel 3's marks stay hidden. I use ASSERT_EQ on the trace count so that indexing traces[0] can't run past the end.